The application object has no way to own a menu bar or make it the app's main menu. Menu shortcuts defined on menus also go nowhere, because the application keeps no accelerator table. Users want to hand the application a menu bar and have it shown as the main menu, with every menu shortcut working as a keyboard accelerator. Menu commands must also stop reaching the application once it has been destroyed.

Right now the application header has a title, a main-window pointer, the quit and high-resolution flags and an EventTimerManager. It holds nothing for menus or accelerators, so nothing installs a main menu and nothing turns menu shortcuts into key bindings. I plan to keep an HMenuBar and an AcceleratorManager as members, with a setMenu(const HMenuBar&) that stores the bar and installs it via platform::appkit::Application::setMainMenu if it has an underlying menu. setMenu then adds every entry of HMenu::s_mapCommandShortcuts to the accelerator manager. I copy the bar instead of keeping a pointer so the caller's object need not outlive the call. Exposing getAcceleratorManager() as a mutable reference lets window code look keys up and lets callers add bindings by hand.

The harder part is teardown. The Cocoa menus outlive the application object, so the destructor must clear the CocoaMenu event target on both the stored bar and the current main menu. It clears each one only when the target is still this object, so another owner is left alone. The clearing runs before m_pLink and m_pImpl are reset. Calling setMenu twice re-adds shortcuts, which is probably harmless if add overwrites; that needs a look. Tests should check that the main menu gets installed, that the shortcuts land in the table, and that the event target is null after destruction.